Summarising a stored query's rows (row count, total size, earliest and latest date) runs the statement's full ORDER BY even though none of those figures depends on row order. This wastes a sort on large result sets. When no progress window is shown, the summary should run without that sort.

Today ScanRows opens the query through OpenQuerySnapshot with no options, so the translated SQL keeps the statement's final ORDER BY. It then walks every row to count them, sum sizes and track the earliest and latest date. None of those figures cares about order, so the sort is pure cost. The exception is when a progress window is present. There a cancel stops the walk partway, and the partial figures should be those of the first rows in the order the views show. So I skip the sort only when window is nullptr.

The translator's hints gain an option to drop the outer ORDER BY. It must keep the sort whenever any branch has a TOP, since the TOP picks its rows by that order. It must also leave subquery ORDER BYs alone. Prepare and OpenQuerySnapshot need a defaulted parameter to pass the option through, so existing callers keep the sorted output. Tests should pin down that a plain query, a UNION ALL and a GROUP BY lose the sort, that a TOP in any branch keeps it, and that an inner ORDER BY survives. The fuzzer should check that unsorted and planned answers hold the same rows.